The browser pane shows book folders that arrive from zips and shared folders, and those pages' scripts run as soon as a book is selected. Today such a page can open any file on the disk. Only the network is kept from local pages, and even that depends on one page setting. I want the pane's pages to reach only local files inside the configured bookshelves and the program folder, plus the web pages the program itself opens: web bookshelves, the start page and web help. Any request outside that should be refused and counted.

At present the pane's view runs on the default web engine profile. Its only limits come from `applyPageSettings`: `LocalContentCanAccessRemoteUrls` is off and `LocalContentCanAccessFileUrls` is on. That means a local page can load any file, and nothing filters requests at all. The HTML editor already solves a similar problem. It has a private `QWebEngineProfile` with a `LocalFilesOnly` interceptor that refuses every scheme except file, data, blob and about, and counts the refusals through a shared atomic.

Instead of writing a second interceptor for the pane, I'll pull the editor's into a shared request filter that takes a description of what is allowed. The editor passes the empty description, which keeps it to local files only. The pane gets a description built from `AppState`: `webPages` is true, and `localFolders` is a function that returns `ProgramFolder` plus every bookshelf that is not a web address. Because it is a function, bookshelves changed later probably take effect on the next request. An interceptor belongs to a whole profile, so the pane needs its own profile. Setting one on the default profile would reach every other view. The profile has to outlive the page, so the destructor still deletes the view first and the profile member goes afterwards. `frmMain`'s default factory now needs `this` to get at `m_app`.

The existing remote-address test used to build a second pane and switch the setting on. That no longer proves the point, because the filter would block the request anyway. It should compare against a plain `QWebEngineView` instead. The test pane gets an access description with web pages and, probably, no folder limit. `blockedRequests` on the pane lets tests check that a file outside the allowed folders is refused and counted while one inside loads.